The feed keeps its own helper for making received text fit on one log line, and other parts of the project already have a shared one for the same job. The two can drift apart, so the same telegram or decoder line may look different depending on which log it lands in. The feed should use the shared cleanup everywhere it logs received text. Cut-off text should end in a plain ellipsis with no space before it.

Today the feed logs received text through `printable`, declared in feed_log.h. Its comment says it shows tabs as <TAB>, other control characters as "?", and shortens long text. It runs on ignored multimon lines in `logIgnored`, on repaired five-tone lines, on the record text in `broadcast`, and in `ReceiveChain` on source stderr, on the unrecognised version banner and on every multimon-ng line. The shared `logText` in common/log_text.h covers the same ground. Keeping both means two rules for one job. I drop `printable` and its declaration from feed_log.h, include common/log_text.h wherever it was called, and call `logText` in every place. I don't fix up the feed's own copy, because then two versions would stay. I still need to check whether `logText` handles tabs and control characters exactly as the old comment says. If it doesn't, log output changes in ways tests will notice.

While I'm in there I change the truncation marker in `logText` from " …" to "…", appended once the text is longer than `MaxShown`. That affects every user of the shared helper, so other expectations may need a look. The real-process test builds its expected log lines through `shown`, which has to switch to `logText` as well. Its expectations then follow the helper and don't copy the rule. A test should pin down that a record longer than `MaxShown` ends in "…" with no space before it, and that short text comes through unchanged.